Every page the writer produces costs more objects and bytes than it needs to. Each content stream gets a separate object just to hold its length. Every page gets its own resource-dictionary object, even when nothing else shares it. The page dictionary carries padding blanks, and a one-element /Contents array. /ProcSet is written even for PDF 1.4 and later, where readers ignore it. The wanted result is smaller, plainer output that any reader still parses the same way: direct stream lengths, inline resources when they are not shared, tighter page dictionaries, and no obsolete procedure sets.

Today pdw_begin_content_stream opens the object with pdw_begin_object and writes the dictionary straight away. Because the body's size is not known yet, it reserves a second number in page->length_number and writes /Length as an indirect reference to it. It then writes the filter if deflating, "stream\r\n", and records page->data_start. pdw_end_content_stream measures the output offset against data_start, writes "\rendstream endobj", and then emits the length object. So every content stream costs two objects and two cross-reference entries. Likewise pdw_write_page_resources always writes the resource dictionary as its own object and only reuses it when the next page's dictionary matches. pdw_build_page_object always references that object, always writes /Contents as an array, and pads /Parent with five blanks.

The root cause of the length object is that the dictionary precedes a body of unknown size. The output layer has a better option, which is to remember where the stream object begins and put the header and dictionary in front of the body once it ends. I will rely on pdw_begin_stream_object and pdw_end_stream_object for that. At the end, the entries string is "/Filter/FlateDecode" or empty, and /Length becomes a direct count. I considered buffering the whole content into a PdwText and writing it at the end, but that duplicates what the output already does for deflate and encryption.

One edge case is the deflate level changing while a stream is open. I record page->content_deflated when the stream begins, so the filter entry matches what was actually done to the body. The stream's number comes from page->content_numbers at content_count - 1, which is the entry just appended at begin. The "\r\n" after "stream" must survive, since a body starting with 0A would otherwise be misread. The existing test for that case should now find the stream through "/Contents", because a single stream is no longer in an array.

For resources, I want the first page of a kind to hold its dictionary inline and keep a copy in last_resources with last_resources_number set to 0. Only when a second page matches do I write the shared object, then reference it from that page and every later match. The first page stays inline, which is valid and still saves an object per distinct dictionary. The comparison now depends on last->data being non-null, so I append zero bytes to the captured text to make sure an empty dictionary still has storage and can match. I am inferring that this gives allocated data, and pdw_text_append needs a check. pdw_build_page_object no longer fails when resources_number is 0; that now means "inline". The failure path moves to pdw_write_page_resources returning 0.

Dropping the five blanks after the parent number removes the room someone left for overwriting the parent in place. Whatever code patches page objects' /Parent later still needs a look to confirm it rewrites the kept text rather than patching bytes. Spelling changes such as "/Type/Page" and "/MediaBox[" will break any reader code or test that matches exact spacing, including the tree-shape helper. The image writer should build its dictionary as text for the same front-placed dictionary scheme. pdw_write_procset returns early when ctx->version is 14 or more.

Tests should pin down several things. Each content stream's /Length is a direct number, greater than zero, and equal to the stored byte count, with "\rendstream" immediately after the body. A single stream is referenced directly, while several still form an array. The MediaBox text is exact. Page trees are still recognised with the tighter /Type spacing. Repeated identical pages share one resources object, while a lone page holds its dictionary inline.